The case-insensitive path lookup resolves names read from game files, but nothing keeps those names inside the game's folders. A name with ".." parts, or one that passes through a symbolic link, can resolve to files anywhere on the machine. The lookup also reports devices and pipes as ordinary files, so a reader can end up opening one of them. Paths written from inside the project, Schemes and Inventory folders should only be found when they really lead to something inside that folder. "Is this a file" should mean a regular file only. Other paths should behave as they do now.

Today a listing records each entry as a name plus one flag, folder or not. IsFolderEntry takes d_type and falls back to stat for unknown types and links. Everything that is not a directory counts as a file, so FileExists is true for a character device or a FIFO. Resolve handles a ".." part by trimming the real path back to the previous slash. Symbolic links are followed through their listing entries without any record of it. So a resolved path can leave the folder its text started in, and nothing checks for that.

I'll replace the flag with a three-way kind: folder, regular file, or other. Each entry also records whether it is a link, using lstat when d_type is unknown so links are still caught. Resolution carries the kind of the last part and the position just past the last link, which tells me whether the real path can be trusted as text. One option is to run realpath on every lookup, but that costs a system call per query and ignores the cached listings. Another is to refuse ".." outright, but that would break names that step up and come back down. So Admissible compares text when no link is involved and canonicalizes only when one is. The check applies only to paths whose text begins with a confined folder. The containment test must respect component boundaries, so that "Game2" does not count as inside "Game", and it must accept a folder written with or without a trailing slash.

The confined folders come from SetProjectRoot: the root, Schemes and Inventory. Readers also change so that devices, pipes and oversized files are refused instead of read. I still need to check which confined folder applies when one sits inside another. That is probably the most specific prefix, but it needs a look. I also need to check whether PathForWriting should obey the same rule.

Tests should cover these cases. A ".." that climbs out of the root is not found, while one that climbs back inside is. A link inside the root that points outside is not found, and one pointing to another place inside is. A FIFO in the folder makes FileExists false. A path outside every confined folder still resolves, and a sibling folder whose name shares the root's prefix is not treated as inside it.